The client list is about to stop being a plain vector. The server now keeps it in a container whose iterators stay valid, so the ID lookup map can hold iterators into it. The process-clients tests still index that list with [0] and [1], and they will no longer compile. They need to reach the first and last clients in a way that still works, and still check the same IDs.

Right now these tests read mApp->Clients()[0] and [1]. That only works because Clients() returns a vector of unique_ptr. The app is switching the list to TClientList, with mClientsByID mapping IDs to TClientList::iterator. That probably means a list-like container with no operator[]. The list keeps "newest last" ordering, so after two connections the first-admitted client is at the front and the second is at the back. front() and back() therefore mean the same thing as [0] and [1] did when there are exactly two clients. They also only ask for things any sequence container other than std::forward_list gives, and plain iteration like the range-for loop in the closed-client test already works either way.

The assertions should keep checking exactly what they did. The HandshakeAdmitsClientsWithIncreasingIDs test expects IDs 1 and 2 and the connection counters at 2. The ClosedClientIsKilledAndTheOthersAreTold test takes the ID of the first client before closing it. The console broadcast test indexes the list the same way and needs the same front() change. I'll look for any other indexed use of Clients() across the suites.